The board tests still reach the office data through a single process-wide model that holds both the office's contents and the running session's state. That global makes each test depend on hidden shared state and blocks splitting the model into separate office and session parts. The board tests should instead work on an office that their own test fixture owns and fills with the small sample office. They should use that same office to build and describe day boards, so every expectation about the board stays exactly as it is.

Today BoardTest's SetUp calls test::SmallOffice() with no argument, so the sample office goes into the global model. Every helper and test then reads that global through M(). Set writes a user's am and pm entry into M().TimeTable. Describe turns a DayBoard into the "Home: am[...] pm[...] | ... | ? am[...] pm[...]" string by looking up M().UserNames and M().Locations. The tests pass M() to MakeDayBoard and read M().StartDate to work out the last working day with WorkingDayDate(start, 999). Set and Describe are static, which only works because the data they touch is global.

The model is being split into an office part and a session part. The shared test base now probably gives each fixture its own office through a member accessor, and the other test files move the same way. The view grid tests fill and read office().TimeTable, and the publish tests call SaveAll(office(), session()). SmallOffice now takes the office to fill, so this file has to follow. Once the data belongs to the fixture instance, Set and Describe can no longer be static. They become ordinary members, and the names lambda inside Describe captures this so it can reach office().UserNames.

I could keep a small shim that makes M() hand back the fixture's office and leave this file alone. I prefer to name office() everywhere. The point of the split is to make the dependency visible, and a shim would hide which object each board is built from. It would also put back, under an old name, the global the other files are dropping. The edit is mechanical: each M() becomes office(), and MakeDayBoard gets the fixture's office as its first argument, as before.

Some places need care. The case table in CountsEachHalfWithPmAsAmAndUnrecordedDays builds its "last working day" entry from WorkingDayDate(office().StartDate, 999) inside the test body. That runs after SetUp, so the start date is already the sample office's. DaysThatAreNoWorkingDayHaveNoBoard, DefaultDateAndStepsKeepToWorkingDays and HeadingNamesTheDayOrSaysWhyThereIsNoBoard also compute the last day from the start date, and they must read the same office, or the range string "(02/12/2024 to ...)" could drift. TheAdministratorIsNeverListed writes user 0 through Set and expects three unrecorded users. That still depends only on the office the fixture filled.

Beyond this file, every other user of M() or of the no-argument SmallOffice needs the same treatment. The view grid, publish and serve tests already include the new office and session headers. I still need to check the support code behind SmallOffice and QuotingOffice, and whatever else still includes the old model header, so nothing keeps a second copy of the data alive. If two offices existed, a test could fill one while the board was built from the other.

No expected string should change. The tests should keep pinning the same things: pm counts as its own half, and an am-only entry also lists the user for pm. A value that names no location counts as not recorded. The administrator is never listed. Weekends, days before the start and days after the last working day have no board. The default date and the steps stay on working days. If all of these pass unchanged against the fixture's office, the move has changed no behaviour.